Saving a project while an added audio file is still being read does not wait for that file. The save is taken straight away, so the track can go into the project without its audio, or at a length that later changes. A file cut short decodes to less than its header declares. What we want is a save that waits behind the progress sheet until every file being read is in. The project should then hold each track with its audio and the length the window finally shows, the window should be left unedited, and the project should reopen with that track.

Right now `beginProjectSave` builds the job with `makeProjectSaveJob(url)` as soon as it is asked and hands it to a `Save` worker that runs `writeProjectSave`. Nothing in that path looks at `imports`. A track added a moment before is captured in whatever state it is in. While `imports.tracksReading` is above zero, such a track has no audio in the composition yet, and its duration can still shrink once decoding finds the real end of a truncated file. The result is a project record without segments, or with a length the window no longer agrees with.

I could refuse the save while files are reading, or snapshot now and patch the project afterwards. Both are worse for the user than simply waiting. The sheet and wait cursor already exist to hold the window's commands back during a save. So I will raise them at once and start the real save only when reading has ended.

Making `projectSaveIsRunning()` true at once, before any snapshot exists, needs something in `projectSaving`. I will store a placeholder job that carries only the folder and `projectBefore`, so the sheet's title can still come from the folder name. Because both the placeholder and the real job need the folder, the path-to-folder computation becomes a small shared helper. A new step then waits on `imports.whenIdle`, and I expect it to build and start the real job from there.

That step has several edge cases. The controller may be gone by the time the callback fires, or `projectSaving` may no longer be this placeholder; in either case it returns and does nothing. Another file may start reading just as the last one ends, so the step checks `imports.idle()` again and waits once more if needed. If every file read meanwhile was refused and no tracks remain, there is nothing to save. In that case it clears `projectSaving`, restores the cursor, closes the sheet and reports `saveDidEnd(true)`. The rest of the handoff to the worker still needs a careful look, so that `endProjectSave` receives the real job.

In the test I will add `addAudioFileWithAsset` and assert the track is still reading, then call `beginProjectSave`. It should pin down that the save is running and the sheet is visible right away, since reading cannot end before the main queue runs again. After waiting for the save to finish and for the item to become ready, there should be no alerts and the document should not be edited. Decoding the saved project should give one record with non-empty `filterTrackSegments`. Its stored duration, composition duration and animation end should equal what the window's track and shell now show. Reloading should give a track of the saved length with no alerts.

I will run two cases: a whole WAV and a FLAC cut to half its size, the second being the case where the length changes. For the FLAC I need `encodeTone` and `firstBytes`, which today are local to the add-track tests, so they move into `testsupport`. Each case resets the duration fields to zero and clears alerts. It also removes the track and waits for the track count to reach zero, so the next case starts clean.